When a table is missing from the migration target, the dialog's target currently opens without complaint. The missing table then shows up in the existing-rows question as if it held rows, and the real failure only comes later, after the user has already answered. A target that lacks a table the program writes to should instead fail as soon as it is opened, with an error that names the table, before anything is asked or sent. A table that exists but cannot be counted for some other reason should still be treated as holding rows.

Right now the existing-rows test drops Mst03 from the SQLite target and expects the target to open normally. It expects the question to list all 8 tables, with Mst03's count empty and every other count at 0. So the failure to count a missing table is folded into "has rows", and the open goes through. The rest of the run is moving toward looking everything up before any row is sent. Source tables and columns are now checked before the target connects. Target tables and columns are checked right after the connect, with the message "The target has no table Mst04: " and a "lacks a column the program writes" report. The dialog target has to follow the same rule: a missing target table is a failure at open, not a question.

I'll rewrite the test into three steps. First, insert one row into Mst02. The open should then ask about all 8 tables, with Mst02 at 1 and every other table at 0. This pins down that real counts reach the question. Second, drop Mst03 and check that the open throws a CDBException whose message contains "The target has no table Mst03: ". That needs dbaccess/Exceptions.h. I'll use ADD_FAILURE in the try block so the test still reaches the last step if nothing throws.

Third, I still want to keep the "a count that fails counts as rows" behaviour. Through the open path it can no longer be reached, because the missing table now fails first. So I'll open a CDatabase directly with the target's connection string and call CountTargetRows on it. Every table except Mst03 should have a value, and Mst03 should have none. I'll also update the file's header comment to describe both rules.